The headless autoplayer drives a game's rules directly and acts as its own host. Through that, it repeats the window's start-up sequence by hand: deal, load settings once, set gameInProgress, play. It also counts verdicts itself. That copy can drift from what the window really does when a game is opened, dealt and played. Any later fix to how a game is started or ended would then not reach automated play. The autoplayer should run games through the same path the window uses, so its results stay faithful to real play.

Autoplayer privately inherits GameHost. It builds its rules with game.info->makeRules, passing itself as the host. In playDeal it resets m_state.gameInProgress, calls deal, calls load on the first deal only (tracked by m_loaded), sets gameInProgress to true and calls play. Its gameOver override bumps m_verdicts, stores m_won and clears gameInProgress. The move loop in dragHome, clickOnce and clickAnyCard calls m_rules->click and m_rules->drop directly. So the autoplayer re-implements the session lifecycle instead of reusing it. The solve tool's Table class has the same hand-rolled copy.

I want the autoplayer to own a GameSession built from the game info, a CoreContext and a QuietHost that records results. m_rules becomes a non-owning pointer to the session's rules. The first deal goes through open(number) and later ones through deal(number), with m_opened replacing m_loaded. I turn off undo with keepUndo(false), since nobody undoes and keeping history would only cost memory. The verdict count becomes the size of m_host.results: playDeal snapshots it before play and returns results.last() once it grows. clickOnce uses the same size check to tell that a click ended the game. Real moves such as click and drop go through the session, so anything the session does around a move also happens here. The dragOver probe in dragHome only looks for a highlighted target, so it still goes straight to the rules; I note that in a comment. I considered keeping the GameHost inheritance and wrapping only the deal sequence, but that still leaves two places that decide when a game starts and ends.

Other code has to follow. The header drops the host overrides, m_prompt, m_loaded and m_verdicts, and rules() reads through the session. The solve tool's Table becomes a plain class over a session, with ended and won derived from the results count. PlayerAction::apply becomes a template so it accepts either rules or a session, and RulesHand holds a session.

Tests should pin down a few things. The first deal still loads the game's settings exactly once. A deal that gets stuck still returns nullopt after MostActions. The win or loss reported matches the game's own verdict. A click that ends the game counts as progress even if the clicked picture does not change. A seeded run should give the same outcomes before and after the switch.